Today the record reader in the DXF structure layer says which section a record belongs to, and whether it is a sub-entity, but not where it stands in the structure. Every consumer that needs to know whether a record is a table entry, a block entity, a section or table boundary, the leading comments or the final EOF has to re-track the nesting itself. I want each record to carry that placement so later layers can rely on one answer.

The reader already follows nesting while classifying, since it keeps section_ and refuses broken structure with messages like "the file ends inside section ENTITIES". So the knowledge of where a record sits exists, but it is thrown away. I'll add a Role enum next to Section and a role field on Record, defaulting to Other. The roles are Comments, SectionStart, SectionEnd, TableStart, TableEntry, TableEnd, BlockStart, BlockEntity, BlockEnd, Entity, Other and End. This is better than having each caller derive it from names and sections, because only the reader sees the record order. Setting it will make classify much bigger, so I'll split it into helpers: firstTag, readFields, startSection, placeSubEntity, endSection, placeInTables and placeInBlocks. The last returns bool so the BLOCKS branch can report whether it placed the record. While doing this I can drop havePendingIndex_, which looks unneeded once the first tag is fetched in one place.

Some edge cases need decisions. ENDSEC keeps the section it ends, not None. HEADER variables belong to the SECTION record. EOF is End with Section::None. Sub-entities inside a block, like ATTRIB and SEQEND after an INSERT with 66 = 1, are BlockEntity too. CLASSES, OBJECTS and unknown sections give Other. The test should walk a small file with a comment, TABLES, BLOCKS with an INSERT and its ATTRIB and SEQEND, and OBJECTS, and check the (role, section) pair for every record. The existing nesting-error tests must keep passing.